The sources in this project follow no single layout. Some test files wrap lines well before a wider width would require it and put a class's opening brace on its own line. Other files leave long calls and messages on one line that runs far past that width. Every file should follow one layout, with consistent brace placement and one line width, so that formatting churn stops mixing into real changes and a formatting check can pass on the whole tree. Behaviour must not change.

In this system-info button test, the `SysInfoButton` fixture opens its brace on the next line. The `putOnPath` helper's signature is split across two lines. The expected `MSINFO32.EXE` path and the `kinfocenter` script passed to `putOnPath` are also broken early. Those breaks come from a narrower width than the one the rest of the tree is moving to. Elsewhere the problem runs the other way. The link-server test and the password-file reader have single lines that exceed the wider width, so they need breaking.

I don't want to hand-edit each spot. I'll apply one formatter configuration across every file, so the fixes come from a single rule rather than from guesswork. The rule attaches braces for classes and anonymous structs, as in `class SysInfoButton : public ::testing::Test {` and the `const struct {` in the about-box test, and it wraps at one wider column. Joining and splitting lines is purely textual. The only thing to watch is that string literals stay intact, because the test compares the MSInfo path and the generated shell script byte for byte. Concatenations like the `QFile::encodeName(marker)` one must keep every piece and its quoting. The wrapped failure messages in the password reader must keep the same `arg` chaining.

Nothing beyond layout changes, so no new test is needed. I'll rebuild and run the existing suites, including the about-box, system-info and link-server tests, to confirm behaviour is unchanged. I'll also run the formatter a second time to check it makes no further edits, so any later formatting check stays clean.